The header that declares the raster surface and its canvas, TBitmap and TCanvas, does not follow the layout the rest of the codebase uses. Its access labels sit flush with the class keyword. Several one-line function bodies and one comment line run past the column limit or break the brace style used elsewhere. Running the project's formatter over it produces noise, and reviews of real changes get mixed up with layout churn. I want this header brought into the shared layout with no change in behaviour, so that future edits to it show only meaningful differences.

Right now this header mixes styles. The colour helpers GetRValue, GetGValue and GetBValue are one-line constexpr functions with the body on the same line as the signature. RGB just below them already uses the multi-line brace form. The public and private labels in TCanvas and TBitmap start at column zero. The opening comment's second line, listing pixel formats, palettes, row access, fills, the wide pen and rectangle copies, runs longer than the other comment lines. The same settings are being applied to the exception header, where access labels get a two-space indent and the long CheckPictureSize condition is wrapped.

I will do this purely as reformatting, not as a chance to tidy semantics. That means no renames, no reordering of members, and no merging of the colour helpers into something else. I will indent access labels by two spaces, expand the short functions into the same body-on-next-line form RGB uses, and rewrap the header comment so "copies." moves to its own line. An alternative would be to configure the formatter to allow short functions on one line and keep labels flush. But the exception header is moving to indented labels too, so matching the project-wide settings is more consistent than carving out an exception for one file.

Nothing should change at compile level. The constexpr functions keep the same signatures and the same shifts and casts, and the class layouts are untouched. There is no behaviour for a test to pin down beyond what already exists. The useful check is that the existing suite still builds and passes, and that running the formatter over this header afterwards leaves it unchanged. Other headers probably need the same pass, and I should look at them rather than assume they already conform.